Parsing into an arena does more reference counting than it needs. Every copy of the arena allocator holds its own reference to the arena, and shared-object creation copies the allocator several times per object. That adds retain/release traffic to every message and array built during a parse. I want each arena-allocated object to keep its arena alive only as long as the object exists, without paying for every allocator copy.

Right now ZAVWireArenaAllocator stores a ZAVWireArenaRef. Constructing it, rebinding it to another type and copying it each take and drop a reference to the arena. allocate_shared probably rebinds and copies the allocator more than once and keeps one copy in the control block, so each object pays for several count changes when one pair would do. deallocate does nothing, because arena memory is only reclaimed with the arena. What has to be true is narrow: the arena must outlive every object carved from it. So I'll tie the reference to the memory instead of to the allocator. allocate retains the arena after the arena's allocate returns, deallocate releases it, and the allocator itself holds a plain ZAVWireArena*. Retaining after the allocation means a throwing allocate leaves no stray reference. Copies stored in control blocks stay valid because the memory they sit beside still holds a reference.

I need to confirm the arena exposes retain and release with the matching semantics. Equality now compares raw pointers. A test should check that a shared object made during a parse keeps its arena alive after the scope ends, and that dropping the last object frees it. Separately, parsing is pulled off the locked read-path array creation.